The end-to-end recording helper assumes the device keeps one channel count for the whole recording. If the width changes mid-run, it can carve the last second out of the sample buffer with the wrong stride and report levels for channels that aren't there. The helper should measure the final second by the device's latest width and report that width, so tests can check width changes.

Today the helper takes the current channel count from r.channels and divides r.written by it to get a frame count. It then starts the last second at (frames - 48000) * channels. That is only right if the number of samples written is a whole multiple of that width. Once the device's channel count changes while recording, which the IO side will now allow from the next cycle on, the earlier samples were laid out at another width. Dividing the total by the new width then gives a meaningless frame count. Counting back from the end is the fix: the end of the buffer was written at the latest width, so the last second starts at written minus 48000 times channels.

The too-short check becomes channels == 0 or written below 48000 * channels. It still prints an approximate frame count. I'll also print "channels N" before the per-channel lines, so a test can assert the width the device ended on. This only holds if the final width lasted at least the whole last second, so a test should change the width well before the end. That test should then check both the reported width and each channel's level.